The main window test suite still checks that opening a scene which names an undefined texture shows a non-blocking message naming the missing texture. That check is brittle: it patches the shared two-ball scene text byte by byte and polls for a popup. It should leave this suite, and the header comment, which lists that case among the suite's topics, should stop mentioning it.

Today undefinedNamesAreReportedWhenASceneOpens writes kTwoBalls to a temporary file with every "plain</texname></sphere>\n <sphere>" rewritten so that the name reads "pLain". It opens the file through MainWindow::openFile, waits with QTRY_VERIFY for a visible QMessageBox child, and asserts that the informative text contains "\"pLain\"" and that the box is not modal. The test depends on the exact layout of the fixture text and on a popup appearing in time. I am removing it rather than repairing it. A sturdier version would still be a window test about loader behaviour, and this suite is meant to cover the window's own concerns. The same trimming is probably happening in the eye dialog and main view suites.

Besides deleting the slot, I rewrite the file's opening comment so its list ends with the big scene opening on its own thread and the brightness read-out. I still need to check that kTwoBalls, writeFile, QTemporaryDir and the QMessageBox include are used by the remaining tests, and drop any that become unused. The reporting of undefined names itself is not touched. Whether it is covered somewhere closer to scene loading still needs a look. The remaining tests must still build and pass unchanged.